The new-polynomial dialog (Form4) and the change dialog (Form6) build the same things in their own copies. Each sets up the window frame, makes labels and line edits with object names, makes a bold name field, and makes an apply button and a cancel button. The change dialog also keeps a private editable list maker. Checking a typed name or polynomial and choosing the message to show probably repeats too. These copies can drift apart. Both dialogs should look and behave the same, with one place to adjust.

Today TForm4 and TForm6 each set their object name, caption and window flags (dialog, custom hints, title, system menu and close button) and make themselves modal by hand. Each creates every QLabel and QLineEdit separately and bolds its name field through a copied QFont. Each builds BitBtn1 with the apply icon and BitBtn2 with the cancel icon. TForm6 has its own makeList in an anonymous namespace: editable, no insert, twelve visible items. PolDialogs already offers shared pieces such as CheckName, CheckPolynom, StyleMessageField and SetBuddy, so the header should declare the construction helpers beside them rather than leave them file-local.

I also want the message logic shared. A name check shows its verdict when the name fails. Otherwise it keeps the name and shows either MsgNeedPolynom or MsgAllRight, depending on the polynomial's state. A polynomial check shows the reader's verdict. If the name is already bad, MsgNeedName replaces that verdict. MsgAllRight appears only when both are fine. Each helper returns whether its own input is at fault, so the dialog can keep its two error flags. The name-change and polynomial-change handlers in both dialogs probably need to move onto these helpers; I still have to check their current bodies so the order of messages is unchanged.

The cancel button now connects to reject inside the helper. I need to make sure neither dialog also connects it, or reject would be called twice. Once MakeDialogButtons handles the icons, the dialogs no longer need to include QStyle. Tests should pin down the object names, the bold name edit, the default button, and the message for each combination of name and polynomial errors.